Deleting an image while another thread holds it locked, for reading or writing, does not behave well: the delete should not pull the record out from under the holder. The delete should still answer 1 straight away. The image, along with the images linked to it such as its mask, should go away once the last holder lets go. Concurrent reads across many deletes must leak nothing.

A record's permission word tracks its lock state. Readers share it through `holders`, and `KpxUnlockImage` sets it back to `kKpxFree` once the last holder leaves. `KpxReleaseImage(id, 1)` drops a reference and frees the record's contents, returning 0 when it has done so and also releasing any derived image. The delete path does not check the permission word, so a delete can reach a record that a holder is still using. I don't want the deleter to wait for holders, because that could stall or deadlock a thread that deletes while it holds a lock itself. Instead I record the request. Under the table mutex I look up the id and return 0 if it is unknown. If the word is held, I count a pending delete in a new `pendingDeletes` field on the record. Otherwise I release at once, and either way I answer 1.

I use a count rather than a flag because several deletes can arrive while the record is held, and each should drop one reference. When unlock frees the word, I swap the count to zero and read the id first, since the record may be freed partway through. Then I release that many times, stopping as soon as a release reports the record gone. Because this runs with the table lock held, I still need to confirm that `KpxReleaseImage` can be called that way. `KPXDeleteImage` should go through the new path. Tests should cover one reader, two readers and a writer: the record stays alive with a readable width until the last unlock, then both the record and its mask are gone. They should also check that deleting twenty images under looping readers leaves none alive.